The SMF reading tests, the bad-input tests and the round-trip tests each define the same helper to reset the song and load a byte buffer, plus their own progress recorder. Malformed-header cases are split between the reading tests and the bad-input corpus, and many tracks are spelled out one event per call, so the files are long and repeat each other. I want one shared way to load and save test songs in memory. Refusal cases should be collected with the other bad input, and the reading tests should cover only how a well-formed file is read. This makes the suites easier to extend and keep consistent.

Right now `SmfReading` derives from `test::SongFixture` and adds its own `Load`, which calls `SetDefaults()` and then `LoadBytes(file, reporter, progress)` with a `test::RecordingProgress progress` member. `BadInput` in the bad-input file has the identical block. The round-trip fixture does too. Three copies of the reset-then-load step can drift apart, and the shared header is the obvious home for it. So I'm putting a fixture there that loads and saves in memory, along with the reader, writer and table includes. Each suite then derives from it: `SmfReading` keeps only `LoadTrack`, and `BadInput` becomes empty. The test file stops including `SongFixture.h` directly and relies on the shared header.

Refused files belong with bad input. `BadHeadersGiveTheirCodes` covers a RIFF header, formats 2 and 0, division 0 and a long header, and it moves into the structural-fault corpus next to the others. That corpus now starts with the RIFF and format cases. The "cut length" case, an `MTrk` tag followed by only two length bytes, probably comes out of the cut-at-every-byte test. The zero-track header that loads fine and the check that `sd.division` holds 480 before the format is rejected also leave this file. I still need to confirm each of them lands somewhere rather than being dropped. The same goes for the full-note-table test, with its "Out of Note Memory" message followed by "ntrk = 1 er=100" under caption "twApper". What stays in this file is the chunk-walking test. Its name now says that only 32 chunks are read, which `dd[31][0].note == 61` pins down.

The remaining change is compactness. Where several events follow one another, I write them as one `Raw` byte run instead of a chain of `Event` calls. The bytes must come out the same, or the tests change meaning. In the controller test the compacted run uses running status after the first `0xB3`. The data byte `0x80 | 93` has its high bit set, so it can't ride on running status. It needs an explicit `0xB3` before it, or it would be read as a status byte and the `PackMsg(0xB3, 93, 0x32)` expectation would test something else. The note-off test keeps full status bytes inside its `Raw` runs, so its stream is unchanged.

Two files were built by appending header and chunks by hand. The gauge test's two meta tracks become a `test::File` call. Its `ASSERT_EQ(file.size(), 1000u)` guards that the layout, and so the expected gauge values of 2 and 22, is the same. The truncation test needs a header that announces four chunks but holds three built ones plus an oversized fourth. I build it with `test::File` for the three and then set byte 11, the low byte of the track count, to 4 before appending the chunk whose declared length is `0x7FFFFFFF`. That works because the count fits in one byte and the header layout is fixed.

Smaller tidying: the `sd.songEnd` check in the note-on test moves next to `n.end`, which it mirrors. The second track in the texts test is passed inline. The shared `Track::Event` takes its bytes by const reference, and `Meta` reuses `Event`.

What the tests must still pin down is unchanged: the same event counts, note times, messages and gauge values on the same byte streams, except that the controller test's stream now uses running status. The size assertion and the exact per-byte expectations should catch any mistake in the compacted byte runs. Running the reading, bad-input and round-trip suites, including the sanitizer build, tells me the shared fixture behaves the same as the three local copies did.